The expected-events list in this record test is laid out in a way that does not match what our code formatter now produces, so the formatting check flags the file. The test file should be formatter-clean again, with the test itself checking exactly the same thing.

The test reads the recorded lines with record::read(recordPath()), compares record::events(lines) against a hard-coded expectedEvents QStringList, and then checks that timestamps never decrease. The list is a braced initializer of 24 strings wrapped in columns, and its current layout of seven entries per row is not what the formatter emits for it. The values themselves are fine. The formatter wants eight per row with the columns re-aligned, probably because of the available line width or a change in the format settings.

So I only re-wrap the initializer into the formatter's layout and leave the entries alone. The one thing to get right is that the sequence stays exactly the same: start, grab, four sends, three intervals, two blinks, then the receive, status and send groups, and finally release and exit. A reordered or dropped entry would quietly change what QCOMPARE checks. I'm not touching the timestamp loop or anything else, and I need no new test. The existing test should still pass as before, and the formatter check should now be clean.